Alarms raised while the window is open stay on screen after they no longer mean anything, for example after the window is closed. A notification left behind offers to show a window that is gone. Closing the window should take its alarms off the screen. On Windows, the tray icon should also be able to carry a short status tip.

The view interface used by the dialog logic only has RaiseAlarm. Once a notification is up, the logic has no way to take it down, and it cannot set the notification-area tip. I am adding two pure virtuals to the interface: WithdrawAlarms and SetTrayTip. The Win32 dialog implements them by hiding the balloon and setting the icon tip. The Qt dialog implements WithdrawAlarms by closing all its notifications, and leaves SetTrayTip empty because it has no tray icon. OnClose calls WithdrawAlarms. The alarm tracking moves into a watch object with its own timer. Because these are pure virtuals, every implementer has to override them, including this recording test view.

In the fake view I count withdrawals rather than just flagging them, so a test can check they happen exactly when expected, such as once on close. I also record the last tray tip. The header now includes ui/Alarm.h in place of ui/AlarmTracker.h, since the view only needs the Alarm type.